When one transparent element is drawn inside another, such as a transparent shadow inside a transparent box, the outer element ends up blended with the inner element's transparency. Each nested blend should finish with the transparency it was started with, so that nested transparent drawing looks right.

Today BeginBlending stores the masked transparency in the canvas member FBlendTransparency and returns a TVurBlend for the rectangle. EndBlending then calls DoBlend with whatever FBlendTransparency holds at that moment. When blends nest, the inner BeginBlending overwrites the field. The outer EndBlending therefore applies the inner value. One shared slot on the canvas cannot serve blends that overlap in time.

I could keep a stack of values on the canvas. Storing the value on the blend object is simpler, though, because the caller already owns that object between the two calls. So BeginBlending sets the transparency on the new blend, and EndBlending reads it back from that blend. I still assign FBlendTransparency, since other code may read it, but that needs a look. TVurBlend needs a setter and a getter, probably in its header. A test should begin an outer blend and then an inner one with a different transparency. It should end the inner one, then the outer one, and check that the outer region is blended with the outer value.